Every CLI command, bands included, writes its own output twice: once as plain text and once as JSON with a "lines" array. These copies can drift apart. Text mode and the JSON "lines" array should always carry the same text, produced in one consistent way across commands.

Right now bands_command builds the colour-name string and the resistance box description. Without --json it prints the two joined by a newline and returns early. With --json it builds a Json answer holding bands, typed_ohms, ohms and tolerance_percent, then sets "lines" from lines_of on that same joined text and writes answer.text(). read, chip, divide and combine each repeat the same branch. I'm moving that branch into one shared print_answer in the command table. It takes the input, the stream, the text and the answer. With json set it adds "lines" and prints the JSON; otherwise it prints the text plus a newline.

One cost: the answer Json is now built even in text mode. That is cheap, and it lets the caller state the text once. divide already uses "lines" for its own rows, so that key has to be renamed ("rows") or it would clash. A test should check that bands text output is still the names followed by the description, and that the JSON "lines" match it line for line.